When the operator zooms a window to 150 % or 200 % from the View menu, text and geometry grow but the parts the style draws stay at their 100 % size. These are check boxes, option-button dots, combo-box arrows and scroll bars in list and text boxes. The result looks wrong, and the controls are hard to hit at higher zooms. Those parts should grow in proportion with the window's type. At 100 % the controls should look exactly as before.

Today mirrorControl reacts to a scale change only by treating it as a rect change and a font change. showGeometry resizes the widget and the font is rescaled. The style's pixel metrics, such as PM_IndicatorWidth, come from the application style and ignore the window's scale. So a check box at 200 % keeps a tiny indicator beside doubled text. I want the affected widgets to get a style whose metrics are multiplied by the scale. That style comes from scaledStyle(scale), in qt/scaled_style.h. I expect it to return null at 1.0, so no extra style exists in the common case.

Only kinds whose style draws parts beside their text need this: CheckBox, OptionButton, ComboBox, ListBox and TextBox. hasStyleParts keeps labels, frames and buttons untouched. I apply the style only when scaleChanged, so it isn't reset on every mirror. The edge case is going back to 100 %. A widget that never got a style shouldn't have setStyle(nullptr) called on it needlessly. A widget that was scaled earlier still carries WA_SetStyle and must be reset to the application's style. So I call setStyle only if the scaled style is non-null or that attribute is set. The zoom test should add a check box to the form and assert that its style's PM_IndicatorWidth equals the application style's value times the scale, rounded, at 100, 150 and 200.